Editing a canvas text box in place uses a stock Qt text editor, so the editor can't be given behaviour specific to text boxes; it just acts like any generic rich-text field. The inline editor should behave consistently with the text box it edits, without losing its current setup.

Right now the `GraphicsTextBoxEdit` constructor builds `m_textEdit` as a plain `new QTextEdit` and embeds it through `QGraphicsProxyWidget`. It also copies the item document's page size and default text option into `m_itemPageSize` and `m_itemTextOption`. Anything a stock `QTextEdit` does on its own goes straight through to the user. To change that I probably need to override virtual handlers, and that means a subclass. An event filter or properties set on the proxy widget could cover some of it. But per-widget virtuals such as how mime data is inserted are cleaner to override directly, and they keep the editing logic out of this proxy class.

I'll create a dedicated `TextBoxTextEdit` and construct that instead. As long as it derives from `QTextEdit`, the `m_textEdit` member, which is probably declared as `QTextEdit*`, stays valid. The rest of this file, including how the cursor position, page size and text option are applied, doesn't need to change. Beyond this file I still need the new header and source, and they need registering in the build. A test should check three things: the editor created for a text box is the new type, the overridden behaviour takes effect, and the initial cursor position and document layout settings still carry over from the item.